Today every D-Bus request to configure a Zeph camera over BLE starts a new detached worker, and nothing limits them. Asking twice for the same camera runs two configurations against one device. A burst of requests for many cameras piles up threads that all wait for the radio. If a thread cannot be created, the ReadAll path stays counted as busy and refuses every later call. The request should fail clearly instead: when that camera is already being configured, when too many configurations are pending, or when no worker could be started.

Right now StartConfigZephBle just detaches a std::thread that calls ConfigZephBle and returns void. Radio::ConfigZephBle returns 0 after it, so the caller always hears success. StartReadAllZephBle is more careful and caps itself at two workers through the atomic readAllWorkers. But it raises the counter before it constructs the thread. If std::thread throws std::system_error, the counter never comes back down. After that, every later read-all would probably be refused, or the exception escapes into the bus handler.

For configuration I need a record of which cameras have a run in flight. The natural key is the MAC. I'll keep a set of MACs under a mutex, inside a shared_ptr that the worker lambda captures. That way the worker can erase its own entry even if it outlives the controller, which is the same trick readAllWorkers uses. A plain counter would enforce the overall cap but could not refuse a second run on the same camera, so it is not enough. The check and the insert happen under one lock so two callers cannot both slip in. The function returns an enum (Started, AlreadyRunning, TooMany, NoThread), and Radio maps the results to bus errors: -EBUSY for the first two refusals and -EAGAIN when no thread could be started. The cap is kMaxConfigurations, set to 4.

On thread failure, both paths must undo their reservation: decrement the counter, or erase the MAC. Then they log and report failure. A null camera maps to an empty MAC string, so it still takes a slot consistently rather than crashing here.

To test thread-creation failure I need a way to swap out how threads start. So the controller gets a ThreadStarter std::function, with the detaching std::thread as the default set in the constructor, plus a setter for tests. ConfigWorkers() exposes the set's size, alongside ReadAllWorkers().

The first test holds the radio mutex so that workers stay pending. It then checks that a second request for camera 1 gets AlreadyRunning, that cameras 2 to 4 start, and that camera 9 gets TooMany. The count should equal the cap. After releasing the mutex and running the event loop, the count should drop to zero and camera 1 should be startable again. The second test installs a starter that throws std::system_error and repeats both calls a few times. It checks that both counts stay zero, then restores a real starter and confirms that both paths start again. That proves the failed reservations were rolled back.